Tests that run operations over a temporary directory have no simple way to confirm which files are left untouched. I want the shared test environment to be able to record the content of every file under a folder, so a test can compare before and after and catch unexpected modifications or deletions.

Today the test environment helpers can create temporary drives, make directories and build minimal PDF bytes, but nothing captures the state of a whole directory tree. Tests that need to prove an operation did not rewrite or remove files would each have to walk the tree and compare bytes by hand. I plan to add a helper that walks a root recursively with QDirIterator and maps each file's path, relative to the root, to a SHA-256 digest. Keys relative to the root keep the snapshots comparable no matter where the temp directory lives. Storing digests rather than full contents keeps large fixtures cheap to hold.

On edge cases: hidden and system files must be included, or a stray dotfile could change without anyone noticing. A file that cannot be opened gets a fixed marker instead of being skipped, so it still counts as present. QMap gives a stable, sorted order, which makes a failing comparison readable. A test should check that identical trees give equal maps and that a single edited byte changes the map. The declaration probably also needs adding to the testenv header.